Once a track or coverage file in the survey's track folder is known, it is never read again, even if it keeps changing. The acquisition writes these files while the survey is open, so a file that grows after its first read shows a stale or cut-off line on the grid indefinitely. Updating a survey should pick up known files whose size or modification time has changed since they were last read, and draw them as they are now. Unchanged files should still be skipped.

Today the known files are a plain list of absolute paths, m_lstKnownFiles. listTrackFiles returns every track or coverage file in the folder whose path is not in that list. When opening, loadInto replaces the list with what it found. When updating, the list is left as it is. So a file already known is filtered out forever, however much it grows. The cause is that the list records only that a file was seen, not what it looked like.

I want to keep, for each known path, a small stamp of its size and its modification time in milliseconds, both taken from the QFileInfo the listing already has. I will hold these in a QMap keyed by path. A file is listed if it is unknown or if its stamp differs. Size alone would miss a rewrite of equal length, and time alone can be coarse, so I compare both. I take the stamp at listing time rather than after reading. A file still being written while it is read, with a partial record at its end, then looks changed at the next update and is read again. That is the safe direction.

updateTracks still makes no new file known. After a successful load, only entries already in the map get their stamp refreshed, and a failed load leaves the stamps untouched. listTrackFiles keeps its signature by wrapping a private listChangedFiles that carries the stamps. knownFiles now returns the map's keys, which QMap sorts case-sensitively, unlike the folder's case-insensitive name order. Any caller that relies on that order still needs a look. Tests should pin down three things: an appended known file is read again by updateTracks and named in strNames, an untouched one is not, and a reopened grid with no lines still treats every file as new.